When a run writes its RTF files into a separate output folder, the tree of source folders has to be rebuilt there. Only the folders that actually receive an RTF file should appear: none for documents that are abandoned or that vanish after listing. A link sitting where a needed folder should be must end the run with "Not a folder", and nothing may be written through it. Reading the source archive should also leave file and folder access times unchanged wherever the system allows it, so that a conversion leaves no trace.

Today `OpenForReading` opens with plain `O_RDONLY | O_CLOEXEC`. `ListFolder` walks the folder with `std::filesystem::directory_iterator`, which gives me no way to ask for `O_NOATIME`, so every listing updates the folder's access time. The platform layer also offers no way to create a folder, to tell whether a path is a real folder without following links, to remove an empty folder, or to compare two names the way the file system does. The output-folder run needs all four.

On POSIX I will open both files and folders through one helper that first tries `O_NOATIME`. The kernel refuses that flag with `EPERM` to anyone who does not own the file (root aside), so on `EPERM` I retry without it instead of failing. `ListFolder` then uses `fdopendir` on that descriptor and reads `d_type`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. A link counts as whatever it leads to, and a dangling link counts as nothing.

I will not use `create_directories`, because it follows links and hides which step failed. Instead I create one level at a time with `CreateFolder`. It reports a taken name through `kErrorNameTaken`, whatever holds the name, and `IsMissingFolder` (`ENOENT` or `ENOTDIR`) tells me a parent is still missing. `IsFolder` takes a `followLinks` argument so the caller can reject a link where a folder is needed. `RemoveEmptyFolder` tidies away folders made for a document that was then dropped. `SameName` compares names case-blind on Windows and byte for byte on POSIX; I will probably need it when checking which folders the run has already made. The Windows side needs matching implementations.

The test should pin the exact set of folders left in the output folder when one document is abandoned and another is deleted once listed, and the opening lines of the log. Outside Wine, it should also check that a link to a folder under the output folder stops the run with "Not a folder" and leaves the link's target empty.